The one-span row writer of the fill scan conversion exists as its own copy in each kernel: the scalar one, the AVX2 one, and probably the SSE2 one. Each copy walks the row cells, decides which runs are all 0, which are all 255, and which need computed pixels. The copies have already drifted in form, so any change to the cell rules has to be made several times and could break bit-exactness between SIMD levels. There should be one walk shared by every kernel, with each kernel providing only its fill and pixel routines. Output must stay byte-identical at every level.

Today the AVX2 `SpanRowCells` and the scalar one each loop over the `RowCell`s themselves. For each cell they first check two whole-cell cases. If `l.zl > l.zr` or the cell lies wholly outside `[zl, zr]`, the whole cell is filled with 0. If the cell lies inside `[gl, gr]`, it is filled with 255. Otherwise they compute the edge parts with `SpanPixels`, passing the cell end `b` as room. After that they fill the 255 middle when `gl <= gr`, and then zero the parts before `zl` and after `zr`. The order matters. The computed runs may write past their end up to `room`, so they must run first, and the runs after them overwrite that spill. The scalar copy clips every run through local `fill` and `compute` lambdas. The AVX2 copy clips the 255 run by hand, and for the zero runs it only tests `a < l.zl` and `l.zr + 1 < b`.

I checked that the two forms are equivalent. Once the early exit has ruled out `b <= l.zl` and `a > l.zr`, the first zero run `[a, zl)` cannot reach past `b`, and the last zero run `[zr+1, b)` cannot start before `a`. So clipping everything to `[a, b)` in one place gives the same bytes. This is what lets a single walk serve both copies.

I want that walk in the shared header as an inline template. It takes the cells, the layout, a fill callable `(p, n, value)` and a pixels callable `(p, x0, n, room)`. One clipping helper does the `max(from, a)` / `min(to, b)` cut and skips empty runs. Computed runs, the 255 run and the zero runs all go through it, in the same order as now, and the ordering comment moves with the code. The code itself suggests another route: function pointers next to the existing `FillScanRows` table, or a non-template function. That would put an indirect call on every run of a hot row loop. A template lets each kernel's `Fill` or `FillBytes` and its `SpanPixels` lambda inline just as they do now. Each kernel's `SpanRowCells` then shrinks to one call that passes its own fill and a lambda binding `row` into `SpanPixels`.

While I am in the AVX2 file I also tidy a few things. `Load32` only forwards to `Load`, so the column-sum code can call `Load` directly. `SpanEight` sits after the anonymous namespace closes and is marked `inline`. It is a file-local helper, so I move the namespace close below it and drop the `inline`. The file's header comment should mention the one-span kernels: eight pixels per step and 32-byte stores for runs. The shared header's comment should describe the one-span scan too.

Other places need a look as well. The header declares `sse2::SpanPixels`. If the SSE2 kernel also moves to the shared walk and keeps `SpanPixels` file-local, that declaration should go, and I need to confirm nothing else calls it. The SSE2 `SpanRowCells` probably carries the same copied loop and should get the same treatment. The header already includes `<algorithm>` for `std::max`/`std::min`, and `RowCell` and `RowLayout` are declared above the point where the template will sit.

A test should compare `SpanRowCells` at every available level against the scalar one, byte for byte. The layouts should cover an empty zone (`zl > zr`), cells wholly inside `[gl, gr]`, no full run (`gl > gr`), and cells that straddle `zl`, `gl`, `gr` and `zr`. It should also use cells narrower than one SIMD step, so that the spill past a computed run is shown to be overwritten and nothing outside `[a, b)` changes. Guard bytes around each cell would pin down that last point.